The error log helper lives in the store layer, so the watcher, sync, web and index code all reach into store just to log. Path and base64 helpers are scattered the same way. General utilities like these should sit in a shared base layer that any part of the code can use without pulling in unrelated modules.

The file system watcher's Session includes store/error_log.h and calls store::WriteErrorLog in two places. One is when the inotify or wake descriptor cannot be opened for the root. The other is when polling fails or reports POLLERR, POLLHUP or POLLNVAL. Nothing about watching a folder has to do with storage, but the include ties the watch code to store anyway. Other callers have the same dependency, including the inotify tree, upload conflict handling, the proxy and web request code, and worker failure reporting. Even store's own active-size code depends on the helper's place rather than its purpose. I am moving the logger into base as base::WriteErrorLog. I am not adding forwarding wrappers in store, because wrappers would keep the confused layering alive.

In this file the change is only the include path and the namespace qualifier. The log tag, the message text and the control flow stay the same. That includes the ErrorText(errno) and EIO choice and setting failed before the break. The other callers need the same rename, and IsValidUtf8, JoinPath, IsSafeEntryName and Base64Decode move into base along with it. The existing watcher tests should still pass unchanged. A build that catches any leftover store::WriteErrorLog reference is the main check.